Replacing an existing file checks whether the target is writable by opening it for writing with the caller's real rights. That check should use the effective rights the process actually writes with. A target that ends up untouched should never be opened for writing, so it sees no write at all.

Today the header says an existing target is probed by opening it for writing with the caller's real rights. A read-only file is refused and left as it was. There are two problems with this. First, real rights can differ from the effective rights the process uses for every other operation, so the probe can give the wrong answer. Second, opening for writing is itself visible even when no byte follows. Watchers see a write-open, and the probe touches a file the caller may never change.

I would check permission with the effective ids, probably through faccessat with AT_EACCESS rather than plain access, which tests real ids. The actual write open would be deferred until bytes are to be written. The read-only error and the rule against replacing such a file through the rename have to stay exactly as they are. I am rewriting the header so it states the new contract. Dropping the up-front buffer reserve in the constructor probably fits the same lazy approach, but that needs a look.

Tests should pin down three things. A read-only target still fails and keeps its bytes and mode. When nothing gets written, the target sees no write-open. A writable target is still replaced with its permission bits kept.